Two output modules, the null-record output and the WAV-file writer, each keep their own copy of the same clock and pause state. Each also carries its own lock and its own volume, pan, output-time and written-time entry points. The copies can drift apart. These modules should share one implementation of that common behaviour, so a fix to the timing or pause logic lands everywhere at once.

Today the null-record module defines its own gLock, a cdz::WrittenClock gClock and gPaused. It also has no-op SetVolume and SetPan, and GetOutputTime and GetWrittenTime both return gClock.Ms() under the lock. The WAV writer repeats all of that, plus its own Pause and Flush, which do not keep a record. I am moving that state and those entries into a shared cdz::instant namespace behind InstantClock.h and pulling them in with using-declarations. That way the Out_Module setup keeps referring to the same names. I prefer this to a base class or a template because these modules are flat C-style callback tables filled with free functions.

The null-record module cannot use the shared Pause and Flush. Its Pause and Flush also update gRecord, bumping flushes and last_flush_ms, so it keeps its own versions and locks the shared gLock. gRecord is now guarded by a mutex that lives elsewhere, and I'll note that at the using-declaration. Both modules presumably never load together in one process, since they share globals. Still, I need to check that nothing relies on separate state. A test should confirm pause returns the prior state, and that flush resets both reported times to the flush point. For the null module, it should check the flush count and last_flush_ms still record.